The test harness for the Vexa program still includes the old platform headers for formatted I/O, serial ports and utility helpers. It also calls the project-directory, COM-port mapping and path-joining helpers as free functions. Those helpers now belong to the runtime layer and sit in the `runtime` namespace, so this harness no longer matches the rest of the codebase and probably fails to build. It should be updated the same way as the other test helpers, with no change to how a Vexa run is set up or torn down.

The VexaRun helper copies VexaV32.uir and orvena.png into a temporary directory and points the project directory at it. It then either listens on TCP or maps a test COM port to a simulated sensor's pty. In its destructor it unmaps that port and clears the project directory again. To do this it pulls in platform/formatio.h, platform/rs232.h and platform/utility.h, and it calls SetProjectDir, MapComPort and JoinPath unqualified. The other harnesses being updated alongside it, for Kelvra, the link tests, the shared program-dir setup and the user-interface test, now include runtime/serialports.h and runtime/utility.h and call these as runtime::SetProjectDir and runtime::MapComPort. This file has to follow suit.

I will swap the three platform includes for runtime/formatio.h, runtime/serialports.h and runtime/utility.h. The testhooks and userint headers stay under platform. Every call to SetProjectDir, MapComPort and JoinPath gets the runtime:: prefix, including the cleanup calls in the destructor and the path() accessor. The cleanup calls matter most, because a stale port mapping or project dir would leak into later tests. I'd rather qualify each call explicitly than add a using-directive in a header, since that would spread the namespace into every test that includes this file. It also keeps the file consistent with the sibling harnesses.

The other helpers this file uses, such as WriteSettings, ResetVexa, StartVexa, EndVexa and SetPopupResponder, are not among the calls the sibling harnesses now qualify. I'm leaving them as they are, though I should confirm none of them moved too. No behaviour changes, so the existing Vexa tests over both pty and TCP, passing unchanged and leaving no unknown control names, are the check.